The report's chip pages should draw each channel's gain curve (its status, fitted line and every pulse) from the stored results files. Today the only reader of those files builds the whole JSON tree and collects all of a run's figures. A report reads about a thousand such files, and building the tree costs more than the reading. I want a reader that returns just the 32 curves of a document and is fast on well-formed files. It must refuse bad documents as the full reader does, with the same messages for the same faults, because those messages are what tell an operator which file is broken.

Today `parseResults` parses the text into an nlohmann tree and checks that it is an object. It checks the format and version and reads every field it needs. It then checks that there are exactly `kChannels` channels, each at its own index. A `json::exception` or `NotFitting` becomes "malformed results: …". The curves a chip page needs are a small part of that document, yet the only way in is to build the whole tree. Across a report that tree is where most of the time goes.

I don't want a second, separate tree reader with its own copy of the error handling, because the two would drift apart. I'll move the common part of `parseResults` into a template, `readDocument`. It covers the object check, the format and version checks, and the mapping of both exception types to "malformed results". It takes a callback that reads what it wants from the tree. The channel count and order check becomes `checkChannels`, templated on the element type so curves and full channels share the exact messages. `parseResults` then becomes a call to `readDocument`, and its behaviour and messages stay the same.

For speed I'll read the curves through nlohmann's SAX interface, without building the tree. Writing a SAX reader that also produces every error message nlohmann would give is not worth it. So the SAX handler accepts only a document of exactly the expected shape and returns false at anything doubtful. On any false, or an incomplete document, I parse again through `readDocument` with a tree-based `readCurve`. That fallback either gives nlohmann's message or accepts what nlohmann itself would convert. One example is `points` being null, which nlohmann iterates as empty. The fast path is then only an optimisation, and the fallback is the single source of meaning.

The handler keeps a stack of where it is: root, channels, channel, fit, points, point, or a skipped subtree. Each frame records the keys it has met as bits. When a channel, fit or point object ends, all of its required keys must have been met. The root records what it saw, and completeness needs format, version and channels. A key we read that turns up with the wrong kind of value makes the handler fail. That covers a string for `measured`, an array for `channel`, a boolean for `charge`, or an object where a number belongs. Unknown keys, and objects or arrays under unknown keys, are skipped. Any bare value or non-object among the channels or points fails. Some number cases need care: an unsigned value beyond `int64` fails, and so does a `channel` outside `int`. `version` must be an integer equal to `kResultsVersion`, and `format` must be "calib-results". `fit` may be null, which clears offset and gain. The optional numbers accept null or any number. After a successful SAX pass, `checkChannels` still runs so that the order messages match.

The header needs `CurvePoint`, `ChannelCurve` and the new entry point, and the types need defaulted equality for tests. The report side will probably read the results files per batch of chips from the store and parse them on a few threads. That means this reader must not share state between calls, and a `CurveEvents` per call satisfies that.

A test should check three things. The fast path on a real document must equal the tree's values for a point and a fit. A document with null points must come out, through the fallback, as the same curves with that channel's points empty. The refusal cases must give identical messages from both readers where both refuse. It should also list the faults only one reader sees: a curves-only fault like `measured` being "yes", and figure-only faults like a negative `adcFileBytes` or `ndf`, or an unknown detector.